In the game history window, lines read back from a saved game sit one character to the left of the lines played since. A saved line lacks its leading blank and ends with a blank, so the time column no longer falls under the time of the newer moves. The column headings also do not stand over the start of their figures, and they are drawn in a different font from the list. Every line should use the same columns whatever its origin. Saved lines must still be written back unchanged. After "to text", no button should keep a focus frame.

Today the history window puts each stored string into the list exactly as it is held. Lines appended during play start with a blank, for example " 02  Piet …". Lines restored from a saved game come back as "01  Orla … 00:05 ", with no leading blank and a trailing one. The two kinds therefore sit one column apart in the list, and the printed history has a matching wart: it puts a blank before every line except the first. The heading band above the list is laid out on its own. Nothing ties a heading to the character column it labels or to the list's font, so the headings drift from the figures.

The fix belongs at display time, not in storage. I do not want to rewrite the stored line when restoring, because a saved game written out again has to keep its lines byte for byte. The test checks this directly: the front of `state.history.lines()` must remain the unpadded string with its trailing blank. The shown text is different. A line without a leading blank gets one back and loses its trailing blank, and a line that already starts with a blank is left alone. With that rule both rows in the test put "00:05" and "00:07" at index 46, and the restored row reads exactly " 01  Orla        LI              4     4,00   00:05".

For the headings I want one table of heading text and character column, shared by the layout and by the tests, rather than pixel constants typed into the window. In the window test I check the six labels `LblTitre(1)` to `LblTitre(6)` inside `LblEntete` against columns 0, 5, 17, 33, 40 and 46. Each label must use the list's font family. Its left edge, in window coordinates, must sit within a pixel of the width of that many spaces, measured from where the list draws its item text. That text start is the list's x, plus the viewport's x, plus the item rect's x, plus the style's `PM_FocusFrameHMargin`, plus one pixel. I should confirm that offset against how the item delegate actually draws. The test also requires each heading's rendered text to end before the next heading begins, so that "Moy" and "Points" do not run together.

The export test also needs tightening. Clicking `CmdTxt` with the keyboard focus on it should leave the focus on the out-of-sight `Foc` widget, so no button keeps a focus frame. To exercise that, the test gives `CmdTxt` the focus before the click and then checks `focusWidget()`. The history window has to move the focus to `Foc` at the start of the export handler.

Edge cases: an empty stored string must stay empty. A move index of 100 or more, written without a leading blank as "100  Piet : passe son tour. ", should gain a blank and lose the trailing one just like a short index. The printed history should take the same normalisation, so every line, the first included, comes out in the same columns.